FileListModel exposes a public isLoading() flag that tests and a benchmark tool poll to tell whether a directory listing has finished. It duplicates what rowCount and the directoryLoaded signal already tell callers. Remove it and have callers rely on those instead.

FileListModel keeps m_loading. It is set to true in setDirectory, and addBatch recomputes it as m_shownRows < m_names.size(). isLoading() returns it. The flag only mirrors whether addBatch has more batches to insert, and the model already reports that through rows and, in the test, the directoryLoaded signal. So I'm dropping the member and the accessor, and addBatch checks m_shownRows < m_names.size() directly before restarting m_batches.

Callers need updating. In the first test, right after openDirectory, checking that rowCount() is 0 captures the same "nothing shown yet" state. In the setDirectory test, a QSignalSpy on directoryLoaded is created before setDirectory, and after the rows settle it must have fired exactly once. That pins down that finishing is signalled and not repeated. The benchmark's done check becomes rows == expected, so its FileListModel include and cast go away.